The event hub and the other shell UI classes guard their shared state with plain standard mutexes, and "guarded by" lives only in comments, so the compiler cannot catch a field read or written without its lock. Move them onto the project's annotated locking so thread-safety analysis checks every access.

Today CEventHub holds a std::mutex and std::condition_variable, and versions_ and closed_ carry no annotation. WaitForChange and Rest lean on the predicate form of wait_for, which the new condition variable probably lacks; I am assuming it offers only WaitUntil against a lock and a deadline. I will switch to OSTREL::Process::CMutex and CConditionVariable from framework/CriticalSection.h and mark both fields GUARDED_BY(lock_). To avoid copying a loop into each wait, I am adding a private WaitUntil helper. It is marked REQUIRES(lock_), takes one steady_clock deadline that each caller works out from its timeout, and loops until the predicate holds or the deadline passes, so spurious wakeups cannot stretch the wait.

The predicate lambdas need REQUIRES(lock_) too, or the analysis flags their reads. Rest now returns the negation of the helper's result, which stays equal to !closed_. CMirrorUiData's ticker and CUiApi need the same swap. Tests should check that Close wakes a waiter early and that timeouts still expire.